A notification click's reply only half describes what happens. It gives a script or a link, while the window focus and the choice between handing a link to the page or queuing it are decided elsewhere, possibly on a fresh reading of the ready flag. I want the whole reply decided from the one reading dispatch takes, and testable as a single value.

Today notification_reply fills two optional strings. It sets a script when the page listens (ready and a window exist), or otherwise a route link when there is a route. The header says a click always focuses the window, but nothing in the reply says so. The link is probably handed to deliver_link, which reads ready and finds the window again before it evaluates or queues. So one click can be judged on two different readings, and the focus rule can't be tested from the reply. I'll make the reply a focus flag plus a single action variant: nothing, a PageScript, or a QueuedLink. For the route case I'll reuse link_delivery instead of copying its rule, so a clicked route goes the way every link goes. Within that branch it always comes out queued, because listening is false there.

Edge cases I have to keep. A close never focuses the window. A close reaches the page only when it listens and carries a page id. A click with no route and no listening page still focuses but does nothing else. The dispatch caller probably needs to switch to carry_out and focus_window rather than deliver_link. That still needs a look. A table test should pin focus and the action for every kind, id, route, ready and window combination.